The stylus tests no longer exercise press-and-hold, yet the shared recording test window still reports holds into every log and offers a hold callback. The recorder should go back to logging only the messages a test asks for, without hold entries, so the helper stays small.

The recorder window logs a watched message into the shared log, hands it to onMessage if one is set, and unless that returns true falls through to DefWindowProc. It also overrides StylusHeld, which pushes an entry named with a " held" suffix and message 0 into the same log, then calls onHold. The only test that reads those entries, HoldingStillCallsTheHoldHookOnceMovingAwayCancelsIt, goes away along with the click-activation test, so the override and the onHold member no longer serve anything. Keeping them would leave a hidden log entry with msg 0 that any later test filtering the log would have to step around.

I am removing both the override and the member rather than leaving a no-op override. If StylusHeld is also changing or going away in the base window class, an override would stop compiling, though that still needs a look. WindowProc and onMessage stay exactly as they are. Because the recorder no longer adds anything beyond WindowProc, its log should hold only entries for messages in watched_. I still need to check that no other test sets onHold or looks for " held" entries.